Native function objects, native instances and single-use objects cannot be weakly referenced today: calling weakref.ref on them raises TypeError. Classes written in Python support weak references, and code that caches by weak key or registers finalizers expects the same of these objects. They should accept weak references and clear them properly when freed.

At present the Function struct holds the vectorcall pointer, an attribute dict, the name and qualname and the def, but it has no slot for a weak-reference list. It exposes __dictoffset__ and __vectorcalloffset__ through function_members, and nothing tells the type machinery where a weak list would live, so weakref.ref on it fails. I will add a weakrefs pointer next to dict and publish its offset as __weaklistoffset__ in function_members, the same way the dict offset is published. make_function allocates with GC, which does not zero the struct for us, so it has to set weakrefs to nullptr explicitly.

function_dealloc has its own path rather than using dealloc_cleared. In that path PyObject_ClearWeakRefs must run before function_clear, so that callbacks never see the object half torn down. I only call it when the list is non-null, as CPython's own types do. Instance, Native and SingleUse get the same slot and the same offset member. dealloc_cleared now clears weak references whenever the type has a weak list offset. Tests should check that weakref.ref works on a function, that the ref goes dead after the last strong reference drops, and that a callback fires during that teardown.